Two problems show up when a run ends badly. First, a SIGTERM or Ctrl-C during start-up gives no guarantee of exit. The quit's time bound only applies once the game loop is running, so a start-up stuck on a hung disk or an unresponsive display can hang forever, with no word on where it stopped. Second, a save that is killed partway through leaves its hidden temporary file behind, and these pile up across runs. A quit during start-up should end within the usual bound and name the step it was stuck at. Leftover temporaries from dead processes should be cleaned up without slowing start-up or quitting.

Today engine_run calls quit_watchdog_start just before creating the simulation thread, and nothing before that point is covered. engine_startup does a long series of blocking things: SDL_Init, PHYSFS mounts, metadata_load, cvar_load_file, the controller mappings, the parallel interpreter and window start, audio_init, and texture_atlas_build. Any one of these can sit in a read that never returns. A signal that arrives then has nothing to enforce the bound, so the process just hangs. Even if it did end, nobody could tell which part of start-up was stuck.

I want the watchdog to know, step by step, what start-up is doing, and to be able to end the process from the first signal. So before each of those stages I call quit_watchdog_step with a short human name, such as "the game's metadata" or "the controller mappings". engine_startup_failure gets a step of its own, because reporting the failure may itself block, probably on a message box with no usable display. In engine_run the start call becomes quit_watchdog_running, which marks the switch from start-up to the running game. The existing comment in the loop already says signals that came during start-up reach the game as the quit request, and the new call keeps that handoff. The watchdog side in the other file has to supply these two entry points. It also has to decide where the final line goes: standard error before log_configure has succeeded, the log file after. I considered naming steps only around file reads, but a hung display or audio device is just as possible, so every stage gets a name.

The test should raise SIGTERM, once and twice, while the main thread is held in a read of a game file. It should cover one step before the log is configured (the metadata) and one after (the controller mappings). It should expect exit code 1 within the bound, and exactly one line naming the step and the file. That line should be on standard error in the first case and in the log file, next to start-up's own lines, in the second.

The second problem is the hidden temporaries left by host_replace. Their names come from the target name, the pid and a serial number. A run that is killed, or stopped by the quit bound, leaves them behind. The host file gains a way to read the owner pid back from such a name, and a sweep that removes only regular files of exactly that form whose process is gone. Entries reached through symbolic links are not looked in, and folders seen twice are skipped. My side is to call it with engine_runtime.game_dir and base_dir as the roots, the places saves are written.

The sweep walks whole folder trees, and any folder could sit on a hung disk, so it must not run on the main thread or inside engine_startup. I start it from engine_run, next to audio_open_begin, on a detached SDL thread, so the quit never waits for it. The thread takes ownership of a heap-allocated vector of roots and deletes it itself. If SDL_CreateThread fails, the caller deletes it instead. When something was removed, it logs one info line with the count and the names, capped at eight names plus an "and N more" tail so a large backlog cannot flood the log. I assume logging from a side thread is fine, as other threads already log.

An edge case is that a pid can be reused. A live process that happens to share a dead run's pid keeps its leftover file until a later run. That is harmless, since nothing of another name, and nothing owned by a live process, is touched. The current process's own temporaries survive because its pid is alive. The sweep tests belong with the host file and should check name parsing limits: the pid no larger than INT_MAX, the serial no larger than UINT_MAX, no leading zeros, and a name part of at most HOST_TEMP_NAME_MAX bytes.